The SDL-backed test suites each bring up and tear down their own video window, renderer, image and font subsystems. Each also hand-builds the same mouse-motion and key events, and each keeps a private copy of the function that describes a window's mode. These copies have already drifted: one decides bordered versus borderless differently from the others, and some set button or key state fields that others leave out. I want one shared set of test helpers for opening and closing the test window, injecting input, describing window mode and reading the observation file. Every suite should then behave the same way, and a fix only needs to be made once.

Today `SdlTest::SetUp` does several things inline. It sets `SDL_AUDIODRIVER` to dummy, creates the temp working directory, writes the fixture folder, initialises SDL video, PNG and TTF, creates the window and renderer, turns on blend mode and registers the pair. `TearDown` releases all media, destroys the window and renderer, and quits IMG, TTF and SDL. `MenuWindowTest` repeats almost the same sequence by hand. The menu tests define their own `windowMode`, pointer-motion builder and key builder, and the child-process play-through test defines its own `windowMode`. In one of them, bordered versus borderless comes from `isWindowUnflagged` rather than `SDL_WINDOW_BORDERLESS`.

I'll pull the SDL bring-up into a free function that takes the window and renderer by reference, and the shutdown into a matching one. `SdlTest` keeps its directory and fixture-folder setup around them. `MenuWindowTest` keeps `linkGameFolder` and its clock. The catch is that the ASSERTs inside a void helper only return from the helper, so each SetUp has to check `HasFatalFailure()` straight after the call before it touches the renderer. I considered a shared base fixture instead. But the two fixtures differ in what surrounds the window (fixture folder versus linked game folder, music backend, loop), so free functions fit better than forcing one inheritance chain.

Next to the existing `pushKey` and `pushMouseButton` I'll add a pointer-motion helper. It sets the mouse position override and pushes `SDL_MOUSEMOTION`, which is exactly what `moveMouse` and `pointAt` did. I'll also add one window-mode describer that reads the borderless flag. For the options-menu script, this replaces the `isWindowUnflagged` reading, so I need to confirm its expected observations still hold. Finally, I'll add a reader for `observed.txt` that maps the first word of each line to the rest, with an empty value when a line has no space. The per-test parsers it probably replaces need to be switched over.

Callers now lean on `pushKey` with two arguments and on `pushMouseButton` for button events. I still need to check that the default keycode resolves like `SDL_GetKeyFromScancode` did, and that the button event sets `state` the way `MenuWindowTest::mouseButton` used to. Otherwise code that reads event state could change behaviour. The reader keeps only the last value for a repeated key. The play-through test writes `file` twice, so any assertion on that key sees only the later line. Expectations should either use distinct keys or accept this.

Beyond the existing suites still passing, I'd like a direct test of the reader: a line with a value, a line without a space, and a duplicated key. I'd also assert the window-mode text for a plain window opened by the shared helper, so the shared format is pinned in one place.